When the recovery writer or the editor root is destroyed while a recovery write, listing or removal is still in progress, the coroutine keeps going. It still uses the command channel it was given by reference, and that channel may have been destroyed along with its owner. The result can be a crash or undefined behaviour during shutdown or when a document closes. Recovery file operations should stop cleanly once the object that started them is gone, and should not touch the channel again after that.

Today writeFiles in the recovery writer takes the channel by const reference. It co_awaits the MakeDirectory invoke, then the copy write, then the info write, and checks only whether the copy write failed between those steps. removeRecoveryCopy and listRecoveryCopies work the same way. writeCopy already keeps a QPointer self and checks it after the whole writeFiles call, but the nested coroutine has no such guard. If the RecoveryWriter, or the EditorRoot that owns channel_, is deleted after one step has started, the next step still runs against a reference that may now dangle.

The fix I have in mind is to give each of these helpers a QPointer<const QObject> owner and to check it after every co_await before the channel is used again. I prefer this to copying or sharing the channel, because the channel's lifetime belongs to the owner and the helpers should just stop. In writeFiles I check after MakeDirectory and return an unexpected with an empty message. After the copy write, a failure or a gone owner returns the current result. In removeRecoveryCopy the second removal runs only if the owner still exists. listRecoveryCopies returns an empty list if the owner disappears, including in the middle of reading records. Every caller passes `this`: the writer's refresh, writeCopy and writeCopyBeforeClosing, and EditorRoot's discard and refresh. The header needs QObject and QPointer.

A test should delete the owner while the first step is still pending and confirm that no further channel command is issued, that the list comes back empty, and that the normal path still writes both files.